The benchmarks for the once-a-second status item refresh and the menu rebuild run on their own do-nothing platform, kept by hand beside the test suite's fake platform. Every change to the platform interface has to be made twice, and the benchmark copy can quietly drift from what the tests cover. The menu actions are now being moved out of the app delegate, which makes this worse. I want the benchmarks to run on the same fakes as the tests, quiet enough that the allocation counts still measure only the app's own work.

Right now `measure` takes a `LeanPlatform`. It builds `SharedControllers` and an `AppDelegate` on that platform's `platform` member and calls `applicationDidFinishLaunching`. Then it records the allocation counter and runs the call under test in the timing loop. `UpdateMenuBarDisplay` sets a typed `simpleIcon` field on the lean user defaults, and `RebuildMenu` uses the lean platform unchanged. That platform is a second model of the platform, and nothing keeps it in step with the fakes the tests use. The delegate is also changing: it now owns a `MenuActions`, which makes a settings window controller in its constructor. So I would rather have one set of fakes to keep current than patch two.

I will switch `measure` and both benchmarks to `FakePlatform`, built with `true`. The header comment will call these the quiet fakes. I take the flag to mean the fakes stop recording calls, but I still need to check that. It matters because fakes that append every call to a growing log would put their own allocations into the per-call count. The benchmark would then measure the fake rather than the refresh. Anything allocated during construction and launch, including the settings controller, happens before `before` is read, so it does not count against the per-call figure.

Setting the icon style now goes through `userDefaults.values["simpleIcon"]`. That string has to match `MenuActions::simpleIconKey` exactly. If it does not, the preference read probably falls back to its default, and both arguments of `UpdateMenuBarDisplay` measure the symbol path with nothing to show it. So a run should confirm two things. The two `simpleIcon` arguments must actually take different paths. The per-call allocation figure must stay steady over iterations instead of growing with the iteration count. I also need to look at whether `LeanPlatform` is still used anywhere and can come out of the benchmark build.